The handler for /static/chart.js gets a reference to the cached Chart.js text and reads it after the lock guarding that cache has been released. Concurrent requests should each get a complete, consistent copy without touching shared state outside the lock.

Right now `Pages::chart()` takes `mutex`, loads the file from `source.chart_js` once if `chart_js_read` is not yet set, and returns a `const std::string&` into the shared `Pages` object. As soon as the function returns, the lock guard is gone, but the request handler keeps using that reference to test `empty()` and to build the response. Whether anything else can change the cached string later still needs a look. Either way, the lock no longer covers the reads, so the pattern is fragile. I'll have `chart()` return `std::string` by value, so the copy happens while the lock is held. The handler then keeps its own `const std::string` instead of a reference.

The cost is one copy of the Chart.js text per request. I think that is acceptable next to sending it over HTTP. A `shared_ptr` to immutable text would avoid the copy, but it adds more machinery than this needs. The empty-string case still leads to the 404 that names `pages->source.chart_js`. I'll also drop `<iterator>`, which probably has no remaining use, though I'll confirm nothing else in the file needs it. A test should fire many concurrent requests at /static/chart.js and check that every body matches the file exactly. It should also check that a missing file still gives 404 with the install hint.